A tiny GIF whose header claims a large logical screen, such as 8000 by 8000, with only a few bytes of frame data behind it should be refused as damaged. It should not be decoded into a huge buffer. The hostile-files test should cover this case so the behaviour is pinned down.

The GifTruncatedOrOversized test already patches the logical screen width and height bytes (offsets 6 to 9, little-endian) of twoFrameGif. It sets them to 60000 by 60000 and expects kTooLarge. What is missing is the case below that size limit: 8000 by 8000 probably passes the dimension check, yet the file still holds only the original few-pixel frames. Such a file declares a canvas far bigger than its data can fill. The loader should treat that as damage and fail early, before it allocates a full-size frame. Raising the size limit or adding a byte-count check in the test would not express this.

I am adding a "bomb.gif" entry, made the same way with 0x1F40 in both dimensions, and expecting kDamaged. I put it first in the expectRefused list. The loader side probably needs a plausibility check that compares the declared size against the available data, and that check still needs a look. The test should pin down that the reason is kDamaged and not kTooLarge. It should also confirm that the existing truncated-header and not-a-GIF expectations stay as they are.